Form descriptions written by the designer often carry a line such as `Font.Charset = DEFAULT_CHARSET` on a label or other control. Today a description with that line does not load correctly, because the charset property only takes a number and the reader does not know the symbolic charset names. Reading should accept the standard names (ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, SHIFTJIS_CHARSET, and the rest), the same way it already accepts colour names like clWhite. Existing designer files should then load without being edited.

When the graphics classes are registered and no other layer has registered TFont yet, the Font properties are set up. Color has an identifier table attached through `.Idents(ColorIdents())`, which lets a description say `clWhite` and have it turn into the value. Charset is a plain property with nothing attached, so a symbolic value like `DEFAULT_CHARSET` has nothing to map it to a number. That is the whole reason the line fails, and designer output writes charsets by name almost every time.

The cleanest fix follows the pattern already used in this file. I add a `CharsetIdents()` function shaped like `CursorIdents()`: a function-local static TIdentMap built once and returned by reference. It pairs each charset constant with its own name, and I attach it to the Charset property with `.Idents(...)`. The list covers ANSI, DEFAULT, SYMBOL, SHIFTJIS, HANGEUL, GB2312, CHINESEBIG5, OEM, GREEK, TURKISH, HEBREW, ARABIC, BALTIC, RUSSIAN, THAI and EASTEUROPE. Plain numeric charset values in descriptions should probably still be read as before, but I want to confirm how the ident lookup falls back to numbers. Charset values also need to exist as constants on this platform; the names must resolve wherever this compiles. If another layer registers TFont first, this table is skipped, so that layer would need its own.

The form-reading test should put `Font.Charset = DEFAULT_CHARSET` on a label and check that `Font().Charset()` equals DEFAULT_CHARSET after loading. The same label can also set `Font.Style = [fsBold]` and be checked for it. A check that a child with no font of its own picks up its parent's font name is worth adding to that test.